Some commands take an argument: a rating picks a number, and moving or extending the selection picks a direction. The keyboard router can only say which command a key press means, not with which argument. So a digit cannot rate with its own value, and a key hint cannot show the key that belongs to one argument. The command table can also name keys the router never produces, such as Alt+3, and then shows a hint that no key press honours. Key presses should carry their command's argument, and a table with an unreachable key should be caught at start, with each bad key named.

Today `route` turns the key press into a sequence with `keySequence` and asks `CommandSet::commandForKey`, which walks the commands and returns the first `CommandId` whose `keys` contain the sequence and whose key rule holds. `Routed` holds only that optional command. `handle` calls `commands.perform(*routed->command, state, CommandSet::Trigger::key)` with no argument, and `toString` names only the command. Titles and performing already take an `arg`, but nothing on the key path can fill it. That gap is the cause. There is no way to say "the digit 3 means rate with 3" or "Left means move with direction 0".

I could give every rating and direction its own command id. But the command table already models one command with an argument, and splitting it would duplicate titles and rules. Instead, a key binding carries the command's `arg`. `commandForKey` returns the whole binding, drawn from a flattened `routerKeys()` list: each command's plain `keys` with arg 0, plus its `argKeys`. `Routed` gains an `arg` that `route` copies from the binding and `handle` passes to `perform`. `toString` uses a new `toString(id, arg)`, so a debug line reads "rate3" or "moveLeft" rather than a bare name. `hintKey` and `keyHint` take the argument too, so each title hints the key that belongs to its own argument.

For the check, I could keep a hand-written list of allowed keys. But it would drift from `keySequence`. I would rather enumerate the inputs the router reads and run each through `keySequence` itself, so that the set of deliverable keys is right by construction. That set covers:
- each `Key` from `Key::other` through `Key::d` under none, Shift, Ctrl and Ctrl+Shift, with digit and keypad digit once per digit 0 to 9;
- each letter a to z given as its text under the same four combinations;
- each digit typed with Shift.

`Modifiers::other` is left out, because `route` passes on it at once. Duplicates are dropped and the list is built once. The loop relies on `Key::other` and `Key::d` bounding the enum, which I still need to confirm against its declaration.

`undeliverableKeys` names each table key missing from that set as "<toString(id, arg)>: <PortableText key> never reaches the commands". The application is meant to run it at start, and that call site still needs wiring, along with the new `argKeys` member and `KeyBinding` type in the command table.

The test should show that `undeliverableKeys` of the real `CommandSet::routerKeys()` yields an empty list. It should also show that a stray table is reported exactly in order, and only where keys are unreachable: F5 for refresh, Alt+3 for rate 3 and Ctrl+5 for rate 5 are reported, while Shift+Left for extend passes because the router does deliver it. Those names also pin the arg-aware names "rate3" and "rate5".